The audit and report commands each parse the same scope words on their own. Both handle --level, --region and --out, both require --region to come with --level, both check the output file's extension, both claim the output file, and both print usage errors. The two copies are already drifting apart: the report command also accepts .pdf and takes a table word, while the audit command does neither. Any fix or new wording in one copy has to be made by hand in the other. Parsing, validating and reporting misuse of these shared options should live in one place, so the commands stay consistent and behave as they do now.

Today the audit command has its own Options struct and parseOptions loop. The loop walks the arguments and takes --level, --region and --out once each, each with a value, and rejects anything else as "无法识别的参数". After the loop it refuses --level or --region in the enterprise edition. It also rejects --region without --level and an --out that does not end in .csv or .xlsx, ignoring case. auditCommand then calls settings::claimOutput on the program folder when an out file is given. At two places it prints the error followed by "用法: skelvar" and kAuditUsage, then returns kAuditMisused. The report command does almost the same, except that it also takes one bare word naming a table and allows .pdf.

The cause is plain duplication. I want one shared piece in the reports area, a ScopeOptions header. It should parse the scope flags starting at a given index, check the combination (region needs level, and the extension must be in a list the caller passes), claim the output, and print a usage error and return the misuse code. The caller passes the extension list because that is the one real difference between the commands. Audit keeps kOutExtensions as .csv and .xlsx, and report keeps .csv, .xlsx and .pdf. The enterprise-edition refusal belongs only to audit, so it stays in audit's own parseOptions wrapper and runs after the shared parse and before the combination check. That keeps the order of messages the same as now: an enterprise user who gives --region alone still gets the enterprise message first.

I considered leaving audit alone and only tidying report. Audit is the smaller copy, though, and leaving it would keep two definitions of what --out accepts. I also chose not to fold the table word into the shared parser. Report can pull that word out itself with namedReports over whatever words are left, and audit takes no positional word at all. I pass a start index of 0 from audit.

I need to check some edge cases in the shared code. A flag with no value must still be an unrecognised argument. A repeated --level or --out must still be rejected. The extension check must stay case-insensitive. reports::usageError must return the same code as kAuditMisused, because audit tests and scripts depend on that exit code. I should confirm it is 2, like report's old kUsage. claimScopeOutput must do nothing when there is no out file, since the old code only claimed when outFile was non-empty. The summary-edition failure from namedLevel or storedScope should also go through usageError, so both misuse paths print the same text.

The includes also change. settings/OwnFiles.h is no longer needed in audit or report, because claiming now happens behind reports/ScopeOptions.h. Both command files include the new header. Alongside this, the test helpers that each started skelvar with --home are gathered into testsupport::runAt in ProgramRun. It closes the registry first and then runs with the longer wait runProgram already uses.

Tests should pin down behaviour that does not change. The same exit codes and messages should appear for an unknown flag, for --region without --level, for a bad extension on each command, and for level or region in the enterprise edition. .pdf should be accepted by report and refused by audit. An output that cannot be claimed should give the failure code and write no file.